The question tests are flaky on a loaded machine. Waiting for a question's outcome gives up after 20 seconds, and the closing test waits only 10 seconds for the second tool call. Slow runs fail even though nothing is wrong. The tests should pass reliably when the machine is busy.

In the test fixture, wait_for_outcome polls ask_events until the last event seen is not a "progress" event or until a deadline of 20s passes. The closing scenario in AMissingToolAStuckToolAndClosingTheApplication spins until claude_.calls() reaches 2 or a 10s deadline passes, then requests stop. When the machine is loaded, either deadline can expire before the work finishes. A timed-out wait_for_outcome hands back an incomplete list of events. In the closing case, stop is requested before the second call has happened, so the test checks a different situation than it intends. Both failures are spurious.

These are upper bounds on polling loops that exit early, so raising them costs nothing on a healthy run. It only delays how soon a real hang is reported. I'll raise both to 60s and note why in the wait_for_outcome comment. Other tests in the project with similar deadlines probably deserve the same look.